Every membership line in the lobby channel (a join, part, kick, quit or rename) rebuilds the whole roster. Each names entry is decoded again, and the window's user lists are refilled even when nothing in them changed. With a large lobby, a line about one member costs the work of the whole lobby. Only the changed member should be decoded, and the lists should be refilled only when they differ.

Today the whole-rebuild branch of LobbyRoster::rebuild takes m_members.entries() and copies them into a list of QStringViews. It then runs RebuildRoster over all of them, which decodes every entry into the two lists and the huts, and always calls view.setUserLists. The cost comes from two places: everything is decoded again, and the view is always refilled. I am moving the rebuild into Members. Each member keeps its decoded result: its playing flag, its hut, slot and cell, and its list text. Only new or renamed entries get decoded. Members::rebuild then writes the huts and UserCount the same way RebuildRoster would, and fills `lists` only when they changed, returning true. Here I call setUserLists only on true.

Hut conflicts need care. When two members claim the same cell, the later name still has to win, so the cached values must be applied in the server's order, with the shown huts cleared first. Decoding has to be shared with the names-reply path, so the two cannot drift apart; decodeEntry is what makes that possible. Tests should pin conflicting claims, renames that move or change a hut, and joins that are later renamed.